Scroll-plane painting is driven by a global "current scroll" number that several builtins and the frame compositor write just before calling the painting code. The painter then reads that global instead of being told which plane to paint. The two painting entry points, one-map and two-map, do exactly the same thing. The rule for picking which processes a plane shows is copied in the scroll painter, the mode-7 painter and the invisible-process killer. I want each plane painted explicitly by its number, with one shared rule for which processes it shows. That removes the hidden coupling and the duplicated logic.

Right now `paint_plane` takes no argument and reads `current_scroll`. That global gets set in `builtin_start_scroll`, `builtin_refresh_scroll`, `builtin_move_scroll` and in the compositor's `paint_other` branch for scroll ranks, and `paint_plane_processes` sets it again for every process before it calls `draw_process_sprite()`. The sprite drawer probably reads it to know which plane's window and offset to draw into. `paint_scroll_one_map` and `paint_scroll_two_maps` are both just `paint_plane()`, and the compositor only uses `on == 1` to choose between them. So the branch means nothing, and the real input, the plane number, goes in through a side channel. If anything paints out of order, or reads the global after a builtin has changed it, it quietly draws the wrong plane.

I'll make the plane number an explicit parameter all the way down. A public `paint_scroll_plane(int n)` replaces the anonymous-namespace `paint_plane` and both wrappers. `paint_other` calls it directly. `draw_process_sprite` takes `(pid, plane)`, and a plain screen process passes 0 from `paint_process`. After that nothing reads `current_scroll`, so I drop the definition and every assignment to it. The sprite side has to accept the new signature, and I still need to check the header declarations and anything else that names the global.

The selection rule is: status alive or frozen, matching `coord_type`, and mask zero or bit n set. The scroll painter and the mode-7 `place_processes`/`paint_floor_processes` each write it out in full, and `kill_invisible` has the mask half of it. I'll pull the mask test into `plane_shows` and the whole walk into `plane_processes(coord, n)`, which returns a reused static vector so no frame allocates. The scroll path calls it with coord 1. Mode 7 calls it once with coord 2 and hands the list to both of its consumers, so they don't each walk the table. I could have made the walk a callback-style iterator instead, but a list is simpler and mode 7 wants to reuse it.

One thing to watch: the old walk cleared `plane_drawn` on every record as it went, not only on the shown ones. The helper has to keep doing that for every record it visits, or processes from an earlier plane would still look drawn. `place_processes` used to zero `m7_depth` for everything inside its one loop. Now it needs a separate zeroing pass over every record before it handles the shown list, so processes that aren't shown still end up with depth 0. Since the vector is static, a second call overwrites the first. Callers must finish with the list before they call again, and the scroll painter does because it copies the list into `order` right away.

I'll keep `scheduled_id` pointing at the process being drawn, and restore it afterwards, because a sprite hook may still look at it. I'll leave a comment saying why. The range and `on` checks at the top of `paint_scroll_plane` stay as they are, so a bad or stopped plane is still a no-op. The compositor still sets `painted = 1` before it calls.

For tests I want these pinned down. With two scroll planes active, each process draws only into the plane its mask selects, whatever order the builtins ran in beforehand. A mask of 0 shows the process on every plane. Killed processes and processes of the other coordinate type are skipped. `plane_drawn` reads 1 only for processes actually drawn in that pass. `kill_invisible` still kills a process whose mask matches no active plane. On mode 7, a process that isn't shown ends up with depth 0.